A spin editor can be destroyed by a user's change handler while it is still handling an event, for example when an OnChange fired by stepping the value closes the form that owns it. After the handler returns, the editor keeps running its own code on freed memory and crashes. It should survive this: stepping with the keyboard or with the spin buttons, and pressing the mouse on it, must stop cleanly if the editor has been freed during the call.

In the spin editor, DoEditKeyDown calls Spin(Button) and then ShortRefreshContainer and sets Key to 0. DoButtonDown calls Spin(FPressedIndex) and then reads IsReadOnly and DataBinding and creates FRepeatTimer. MouseDown calls the inherited TcxCustomMaskEdit::MouseDown and then walks EditViewInfo().ButtonsInfo. Spin ends up in the change and edit-value-changed handlers, and the inherited MouseDown reaches user mouse handlers. Either can free this object, and every later member access is then a use-after-free. In each spot I take a toolkit::base::cxAddObjectLink on this before the risky call, check Link->Ref afterwards, and return at once if it has been cleared. The link is the mechanism the toolkit already provides for this. A flag or a deferred-free scheme would have to be threaded through every subclass. The same guard is going into the base editor's key, change and value-changed paths, into the container's mouse handlers and into the checkbox. This file only has to cover its own follow-up work.

Edge cases: in DoEditKeyDown, Key stays non-zero on the early return. That should be fine because the caller's own link check stops it from using Key again, but I still need to look at how the caller treats Key. In DoButtonDown the early return also means no repeat timer is created for a dead object. Tests should free the editor from OnChange during an up-arrow step, during a button press and from an OnMouseDown handler, and check that nothing touches freed memory. They should also confirm that normal stepping still refreshes the container and starts the repeat timer.